When a show request is pending at the moment the program adds its tray icon, we replay it as a left-button double click so the program pops up its window or menu. Today that replay happens after the new icon is already filed in the tray table. So whatever the program does in response, such as touching its own icon again, meets an icon that counts as registered before its add call has finished. The icon should become registered only at the very end of the add, once the replay is done. Nearby code also needs its line wrapping tidied.

In the add path of QtToolkit::NotifyIcon, I build the entry and decide status_notifier from whether kStatusNotifierWatcher is on the session bus. When it is, I attach the exported tray menu. Then I show the icon and call WatchTray. After that the code moves the entry into tray_[key]. Only then does it check show_requested_, clear it, and call DeliverTrayMessage(hwnd, kWmLButtonDblClk). That delivery runs the program's own handling. That handling can probably call back into the toolkit, and it would find the icon already in tray_ while the outer call is still running. I would rather the table hold only icons whose add has fully returned.

The fix is to move the insertion into tray_ after the show_requested_ block, just before returning TrayAvailable(). The delivery uses hwnd, not the entry, so keeping the entry local until then costs nothing. I still need to check that nothing reached from DeliverTrayMessage expects to look the new icon up in tray_ during the replay. If something does, such as a modify of the same key, it would now miss it. It also needs a look whether TrayAvailable depends on tray_ contents, because the insert still comes before the return. One edge case remains. If the handler adds an icon under the same key, the outer assignment replaces it afterwards. That seems acceptable, but it is worth knowing.

The rest is cosmetic. I rewrap the TwipsPerPixelX and TwipsPerPixelY returns, join the status_notifier assignment onto one line, and move the QMenu include up. A test should queue a show request, add an icon, and check three things: the double click is delivered exactly once, show_requested_ ends cleared, and the icon is in the table after the call returns.